The controller can say which server the current profile belongs to, but nothing else in the client can learn the endpoint of the profile's tunnel on its own. UI work that places the connection on a map, or otherwise needs the live endpoint, has to re-parse the stored connection and risks leaving credential fields lying around. The controller should expose that endpoint directly, empty when the connection does not parse.

Today currentServerId returns the stored server id when there is one or when the profile is empty. Otherwise it parses the profile's connection object into a TunnelProfile, copies the endpoint, wipes the parsed profile, and then matches that endpoint against the server catalogue. The parse, copy and wipe sit inline, so any other caller wanting the endpoint would have to repeat them, including the wipe. Skipping the wipe would keep a parsed credential in memory. I'll lift those steps into a public const method, currentEndpoint, that returns the endpoint string or empty when parsing fails. currentServerId will call it and bail out on an empty result. I'll add a comment saying the rest of the parsed profile is a credential, so nobody later returns the whole struct.

Behaviour of currentServerId should not change. The guard on a stored id or an empty profile still runs first. A failed parse and an empty endpoint now both lead to an empty id before the catalogue loop. Before, an empty endpoint ran the loop instead, and that could only differ if a catalogue entry carries an empty endpoint. The header needs the new declaration. I'll also sort the settingskeys include alphabetically while I'm there. Tests should check that currentEndpoint returns the tunnel endpoint for a valid connection and empty for an unparsable one, and that currentServerId still resolves through the catalogue.